A movie opened as a graph shows nothing until the player produces a second frame. The first frame, already decoded when the movie opens, should appear in the graph right away. Opening through a background load job should also behave correctly.

Today OpenMovieAsGraph opens the movie and allocates the graph storage. It always passes 1 as the last argument of AllocateGraphStorage, even though the function receives calledFromJob. It then stores the movie on the graph entry and registers CopyMovieFrameToGraph as the frame callback. The problem is ordering. Opening the movie already converted the first frame, but the callback is installed only afterwards, so that frame is never copied into the graph. The graph stays empty or stale until the next frame arrives, and a paused or one-frame movie may never fill. I will ask for a refresh of the current frame right after the callback is registered, using RequestMovieFrameRefresh, rather than reordering the opening. The graph storage does not exist until the movie's size is known. I will also pass calledFromJob through instead of the constant 1.

I still need to check that the refresh works for the alpha case, where the graph is half the width. A test should open a flat-colour movie as a graph and, before any playback, confirm that the graph pixels match the first frame's converted colour. The test should cover the path where the media libraries decode the movie, not only Theora.